Printing labels, both from a selection and from a file of barcodes, keeps the database read lock for the whole job. The products are looked up under one read view that stays open while every label goes out to the printer port, so a slow or stalled printer keeps the database locked for as long as it takes. Other work that needs the database is held up behind a print job. The lock should not be held while labels are being sent. Jobs on a fast port must also not become noticeably slower because of the fix.

Right now `PrintSelecao` opens a single `TReadTransaction` on the connection just before its loop, and the comment explains why: the lookups share one view instead of each taking a lock. The loop then calls `FindProdutoByKey` for each key and builds and sends the label text within that same scope. `PrintArquivo` does the same thing with `FindProdutoByBarra` for each line of the file. In both functions the snapshot lives until the function returns. That means the lock is held across every write to the port, so how long it is held depends on the printer rather than on the database.

The obvious alternative is to drop the shared snapshot and let each lookup take its own lock. That is the cost the existing comment was written to avoid. Taking and releasing the lock for every product eats a large part of the job's time when the port is fast. So I want something between the two. I will look products up a batch ahead, with each batch read under one read transaction that is released before any label of that batch is printed. The lock is then taken once per batch and never held during output.

I will write this as a small class template in this file, `TLookAhead`. It holds a reference to the connection, a reference to the key vector and a loader. `Next()` returns the record for the next key in key order. When the current batch has been used up, it clears the batch, opens a `TReadTransaction`, loads up to `BatchSize` (32) records with `std::min` against the end of the keys, and lets the transaction close at the end of that block. Because records are `std::unique_ptr<TProduto>`, `Next()` moves each one out. A null record still means "not found": `PrintSelecao` skips it and `PrintArquivo` replaces it with a `NaoCadastrado` product, so that behaviour stays. For keys I pass `&FindProdutoByKey` directly. For barcodes I wrap `FindProdutoByBarra` in a lambda, since taking its address directly may not work cleanly (its exact signature is worth a check). CTAD works out the template arguments, and I need `<algorithm>` for `std::min`.

`Next()` must be called exactly once per key. If it is called once more, it finds an empty batch and indexes past its end. `PrintArquivo` already loops `i` from 1 to `lines->size()`. In `PrintSelecao` I will replace the range-for and the separate `row` counter with a loop over `row` from 1 to `keys.size()`. The status update every 10 rows and the `run.GoOn(row - 1)` check keep their meaning. An empty key list never calls `Next()`. Cancelling in the middle of a batch just drops the records already loaded, and no transaction is open at that point. Both references point at vectors that outlive the loop.

One trade-off is consistency. The whole job no longer sees a single view of the data: each batch is consistent within itself, but a product changed between batches shows its newer data. A record printed near the end of a batch may also be slightly older than the moment it is printed. That seems acceptable for labels. The header now says the selection is read in print order before the confirmation question, so that the first label follows the answer at once. The code that produces the keys still needs a look to confirm it matches that wording.

A test should pin down several things. Records come back in key order. Nulls are passed through unchanged. The number of read transactions opened is one per started batch of 32: for example 0, 32 and 33 keys should give zero, one and two transactions. No transaction is open while output is written to the port. Cancelling partway through leaves no transaction open.